Creating an empty texture with 16-bit channels costs more than it should. When no pixels are given, the upload first builds a block of zeros in host memory at twice the 8-bit size and hands it to the driver, only so the texture starts out cleared. For large render targets this is a big, short-lived allocation and a slow copy. Empty 16-bit textures should still start as all zeros, but without that host-side buffer where the driver can avoid it. The drawing state must be left exactly as it was, and 8-bit textures should behave as before.

Today `Texture2d::upload` handles a null `pixels` by filling a `std::vector<uint8_t>` with zeros and passing it to `glTexImage2D`. For the `Short` channel format the buffer is sized with two bytes per channel and sent as `GL_UNSIGNED_SHORT`, so the driver copies it without conversion. That avoids per-value conversion, but it means a full-size 16-bit image of zeros is allocated, zeroed and sent across for every empty fine texture. The 8-bit path does the same at one byte per channel, which is cheap enough to keep.

For the 16-bit case I want the GPU to do the zeroing. I can allocate level 0 with a null pointer, attach it to a temporary framebuffer and call `glClearBufferfv` with zeros. The other option the old code points to, sending 8-bit zeros for a 16-bit internal format, halves the buffer but makes the driver convert every value. So I use it only as a fallback. Everything goes into a small helper that stores level 0, so `upload` keeps a single call. A second helper does the clear and returns whether it could.

The clear has to ignore the drawing state. A scissor test or a colour write mask set by the renderer would leave parts or channels of the texture uncleared. So I read `GL_SCISSOR_TEST` and `GL_COLOR_WRITEMASK`, force them open for the clear, and put both back afterwards. I bind only `GL_DRAW_FRAMEBUFFER`, which leaves the read binding alone. Afterwards I rebind the draw target from `state().framebuffer`, or 0 when nothing is tracked. That needs the framebuffer header so `getId()` can be called. The temporary framebuffer is deleted at once, and the texture stays bound on unit 0 as `upload` expects.

Drivers are not required to render to every 16-bit format. `GL_RGB16` in particular may leave the framebuffer incomplete. So I check `glCheckFramebufferStatus` before clearing. When it is not complete, I fall back to `glTexSubImage2D` with an 8-bit zero buffer of the three- or four-channel size. That is slower, but the texture is still guaranteed to be zeros. The clear is only tried when no pixels were given and the format is fine. On the 8-bit path the pointer already points at the zero vector by then, so that path never reaches the clear.

Other places that create textures through the framebuffer path deserve a look. They probably rely on `state().framebuffer` being correct at this point, and anything that caches the scissor or mask state should not be disturbed, since both are restored. The filter and mipmap setup after the store is unchanged. Whatever builds mipmaps from level 0 sees zeros either way.

A test should upload a `Short` texture, with and without alpha, passing no pixels, then read it back and find all zeros. It should do this once with scissor enabled over a small rectangle and a colour mask with channels turned off, then check that the texture is fully zero and that the scissor flag, write mask and draw framebuffer binding are what they were before. A second case should confirm that 8-bit empty textures still come back zeroed and that textures uploaded with real pixels are unaffected. If a driver can be found or faked that rejects the 16-bit attachment, the fallback should also produce zeros.